In the Hangman game, a screen reader user never hears the word itself. Finding a letter only tells them that a letter was found, not where it sits in the word. When the word is solved, they hear the praise and the banner but not the word. Finding a letter should tell the word as it now stands, with letters and blanks. A solved word should be told whole and then spelled, so the game can be played without sight.

Right now the window announces the message, the verdict and, on a miss, the figure's count of misses. The letter slots change only on screen, so a blind player has no idea which positions are filled. The slot state lives on game_.board (slotVisible and slotText) and is pushed to the controls in showBoard(). That makes showBoard the one place where every change to the word passes through. I'll tell the pattern from there instead of from each guess handler. I'll also keep the last pattern told in a member so that a redraw that changes nothing stays quiet. This way a miss tells no pattern, and a find tells one, which matches the intent. Only visible slots count, and an empty slot reads as "blank". When no slot is empty, the word is told first and then spelled, as in "DATA: D, A, T, A". If no letter shows at all, nothing is said.

The test should pin the find case: guessing 'd' tells "D, blank, blank, blank" before the message. It should also pin solving by typing "at", which tells both "D, A, blank, A" and "DATA: D, A, T, A" alongside the banner and counts. The miss case keeps its old expectations, which confirms no pattern is told when nothing new shows.